Finding a child window's client origin on the screen walks the whole parent chain on every call. It sits under many other geometry queries, so deep trees pay that walk over and over even when nothing has moved. The result should be reused until the layout actually changes.

Today ClientOriginOnScreen climbs from the window to the root on every call. At each level it adds the rect's left and top plus the inset into 64-bit sums, then saturates back to int. Callers such as WindowRectOnScreen repeat that climb constantly, so cost grows with depth. The platform already keeps a layoutSerial that every move, resize, reparent or style change bumps. That makes a per-window memo keyed on the serial cheaper and simpler than pushing invalidations down through descendants. The serial covers ancestors too, because any ancestor change bumps the one global value.

I store screenOrigin and originSerial on Window as mutable fields, since the function takes a const Window*. Root windows still return {0,0} before the cache is checked. The serial must never read 0 once layout exists, or a fresh window would match its default originSerial and return a stale {0,0}. I still need to confirm where layoutSerial starts and that every layout path bumps it. A test should move an ancestor and expect the descendant's origin to follow. It should also check that saturation still applies.